The extension only builds against recent CPython releases. This UUID code, and the JSON parser and UUID string code beside it, use interpreter names that older headers do not have: the native-bytes conversion flags, the newer member type and flag constants, the unstable call that assigns a type version tag, and a direct atomic read of the type's version tag. Compiling against an older supported interpreter fails. The wanted outcome is that the module builds and behaves the same on every supported interpreter: UUID ints convert exactly, and standard uuid.UUID objects still use the fast construction path where the interpreter allows it.

Right now `uuid_int` packs the 128-bit value into 16 little-endian bytes and hands them to `compat::long_from_native_bytes` with `Py_ASNATIVEBYTES_LITTLE_ENDIAN | Py_ASNATIVEBYTES_UNSIGNED_BUFFER`. So the wrapper exists, but the caller still depends on flag macros that only recent headers define. `object_slot` compares the member type with `Py_T_OBJECT_EX` and tests `Py_READONLY`. `uuid_layout` calls `PyUnstable_Type_AssignVersionTag` and reads `tp_version_tag` directly. `new_uuid` loads `tp_version_tag` with `__atomic_load_n` before it decides whether the fast path is still valid. Each of these ties the file to the newest headers.

I could put `#if PY_VERSION_HEX` branches at each call site, but the project already has a `compat` namespace. Keeping all version branching there means this file states only its intent. So I give `compat` a few narrow helpers: an unsigned little-endian long maker, member type and flag constants, a version-tag assigner, and a version-tag reader. The reader has to keep the relaxed atomic load, because the check in `new_uuid` can race with type modification on free-threaded builds. Where no version tag can be assigned, the helper should return false. `layout->version` then stays 0, and every construction goes through `new_uuid_by_calls`, which is the existing slow path. In the JSON parser, the same layer takes over the mutex, direct list item access and the weakly linked `_PyDict_FromItems`. For `uuid_str`, the unsigned-reading helper must keep rejecting negatives, as the `REJECT_NEGATIVE` flag does today. I still need to check that its fallback does this too.

Tests should pin down exact round-trips at 0, at 2**128-1, and at values with the high bit of each 64-bit half set. Results must match uuid.UUID(int=...). A subclass or a patched UUID class must still go through the call path. A negative or over-wide int must still raise in the string path. CI should build against the oldest supported interpreter as well as the newest.